The test for the printer-program search is unreliable. It changes the real PATH, skips itself when a printer program was built beside the tests, and weakens its checks when an installed copy exists on the machine. So on many machines it proves little about which copy is chosen, and it never checks the order of the search. I want a test that runs the same way everywhere and pins down three things: only an executable file counts, the program's own folder comes before the installation's folder, and both come before PATH. A missing PATH must find nothing.

Today `findPrinterProgram` clears `machineInfo.printerProgramPresent` and `printerProgramPath`. It then walks `helperProgramCandidates(PrinterProgramName, machineInfo.programDir, ZEM_INSTALL_BINDIR, getenv("PATH"))` and takes the first candidate for which `hostIsExecutableFile` holds. Two of its inputs are fixed by the build and the host: the folder of the running test binary and the compiled-in install directory. The third is the process environment. That is why the test saves and restores PATH, skips when a copy sits beside the test module, and keeps a `foundElsewhere` flag so that an installed copy does not fail it. Nothing in it can reach the install-directory case, and it cannot say whether the program folder really comes first.

The real problem is that the search and its inputs are tied together. I will split the search into a function that takes the program folder, the install folder and the PATH string, and returns an optional path. `findPrinterProgram` then becomes a thin wrapper. It passes `machineInfo.programDir`, `ZEM_INSTALL_BINDIR` and `getenv("PATH")`, and sets `printerProgramPresent` from `has_value()` and the path from `value_or("")`. That keeps what `locateImage` stores the same. The function needs a declaration in a header the test can include. The header is probably the machine one the test already pulls in, but I still need to check that. I could keep calling `locateImage` and try harder with the environment, or override the install directory at build time for tests. Either way the test still depends on process state and on skips, so passing the inputs in is simpler and more honest.

In the fixture, the PATH save and restore go away, because nothing touches the environment any more. A small helper writes a printer-program file into a subfolder of the temp directory, with mode 0755 or 0644 as asked. The directory test stays as it is.

The new test uses an empty folder for the program and install slots. Its PATH has a missing folder first and then the folder holding a non-executable printer. With the file at 0644 the search must find nothing, which shows that an existing but non-executable file is skipped. After chmod to 0755 it must return exactly that file, which shows that a PATH entry that does not exist is passed over. Passing a null PATH with empty folders must give nothing, which checks the case where PATH is unset.

For the order, I add an executable copy in an "installed" folder and pass that folder as the install directory. The search must now prefer it over the copy on PATH. Then I add an executable copy in a "program" folder and pass it as the program directory. It must win over both. Each step compares full path strings, so the test proves which candidate was chosen, not just that one was found.